Marking the occupancy grid is too slow when a densely sampled curve is drawn. Almost every segment has both ends inside one cell, yet finding that cell still goes through the general double-precision path. I want that common case to be cheap.

Two more things need fixing. A frame whose width or height cannot be held as a float, or is so small that cells per cm overflow a float, must leave the grid off rather than produce bad cells. The special rule that lets the next clear keep the marks when the same frame is laid again should go, so every clear starts from an empty grid.

Right now `mark_segment` first checks that both ends are inside the frame. It then turns each end into grid coordinates through `grid_x`/`grid_y` in double and `cell_at`, which handles coordinates off the grid. That costs four double conversions and clamp checks for every short segment of a curve, and nearly all of them end in the same cell. Both ends are already known to be inside, so that generality buys nothing here. A plain float computation is enough: (value − left) × cells per cm, truncated, and clamped to CELLS − 1 for a point on the right or top edge. I will add a small `cell_inside` helper for this and keep float copies of the two per-cm factors in `Grid`, so the hot path does no conversions to double.

Doing the lookup in floats makes `clear` stricter. It used to subtract in double and only required the double per-cm values to be finite. A frame from near −FLT_MAX to near FLT_MAX has a finite double width, but that width overflows as a float. A frame that is tiny but valid gives a per-cm value that is finite as a double yet becomes infinity when cast to float. So I will require `right - left` and `top - bottom`, computed in floats, to be finite, and both per-cm values to be at most FLT_MAX. When the grid is off, I will zero the factors so nothing stale remains.

With those bounds, `cell_inside` cannot overflow. For a point inside the frame, value − from lies between 0 and the float width, and multiplying by roughly CELLS/width gives about CELLS at most. Rounding can push the result to CELLS or a little over, and the `min` catches that. The result is never negative, because inside means value ≥ from. The float and double lookups can still disagree for a point right on a cell boundary. That only affects whether the fast path fires: if the float cells differ, the segment goes on to the general path, which works in double as before. When the float cells agree but the double cells would not, a boundary point gets counted in a neighbouring cell. For an occupancy estimate that seems acceptable, but I want to be aware of it.

The keep-marks mechanism is a flag that `keep_next_clear` sets and that the next `clear` reads when it is handed the same frame. It exists only because DIAGR set its frame up again after drawing its curve. That is hidden state carried between calls. Dropping it makes `clear` always reset the counts. The declaration leaves the header, and every caller has to go with it. DIAGR is the one named, and I still need to check that it now lays its frame before marking the curve, or its marks will be wiped. The other work in this area, logarithmic axes, error bars and the legend in the fuzz target, also needs the grid to behave predictably across those calls.

The box clipping comment also gets a more exact wording: `box_cells` returns the first and last overlapped column and row, takes corners in either order, and fails for boxes outside the frame or not finite. Its behaviour does not change.

Tests should cover several cases. A huge frame whose float width overflows, and a very narrow one whose per-cm values exceed a float, should both leave the grid off, with marks doing nothing. A segment ending exactly on the right or top edge should count in the last cell. A short segment inside one cell should add one count. Two clears in a row over the same frame should leave the grid empty. Those cases, plus the existing fuzz target with LOGAX, should show the device still gets only finite coordinates.